When scanning received bytes for a data header, the plausibility check decodes the candidate header, then throws the decoded result away. The search then decodes the same bytes a second time to learn the word count it needs to check the first block behind the header. The work is duplicated, and the two decodes could drift apart if one call site changes. The check should hand back the header it already decoded, so the search uses one decoded header for both deciding plausibility and reading the word count. What the search accepts or rejects must stay the same.

Right now `PlausibleDataHeader` calls `TKVRHeader::Decode` on the fixed-size span and returns a bool. It checks the checksum flag, a word count of at least one, an interval code no higher than `kLastIntervalCode`, and the BCD-style clock digits for minute, and for hour, day and month under their masks. `FindDataHeader` walks every offset, and when the check passes at a non-zero offset it calls `TKVRHeader::Decode` again on the same candidate just to pass `WordCount` to `FirstBlockFollows`. The second decode is the only reason the loop keeps the `candidate` span around.

I will have the check return `std::optional<TKVRHeader>`: the decoded header when it is plausible, `std::nullopt` otherwise. The loop then tests the optional and reads `header->WordCount`. I could instead add an out-parameter, or decode once in the loop and pass the header into the check. But the check also needs the raw bytes for the clock-digit tests, so it would end up taking both the bytes and the header. Returning an optional keeps one input and makes "plausible" and "here is the header" a single result. I keep the condition identical and only bind it to a local `plausible` before choosing what to return, and I add a short comment saying it yields the header when the bytes could be one. Other callers of `PlausibleDataHeader` may rely on the bool form, so I need to check for any elsewhere. An optional still converts in an `if`, but not silently to `bool` in every context.

The edge cases do not change. At offset zero a plausible header is accepted without looking at the following block. At other offsets the first block must follow whole and hold its checksum. A test should cover several inputs: a valid header at offset 0, a plausible-looking header mid-stream whose following block fails its checksum and is skipped, one whose block is good and is returned, and bytes failing each field bound. In every case the offsets returned should match what the code returns today.